When a project is saved, a popup binding that is still incomplete (for example a kind and an event chosen but no class yet) is written as an empty Popup entry, so reopening the file loses it. Half-made bindings should survive a save and reopen. Text that chooses nothing should still be stored empty. Generation should name each incomplete binding it leaves out, saying what it still lacks.

Today the component writer stores ComponentPopup only when IsPopupBinding accepts it, and that requires a kind, a class and a trigger. Anything partial becomes "", and UnwrittenPopupBindings skips such text without a word. The header comment says text that binds nothing is stored as "", and that rule is what loses the user's work. I want a looser test next to IsPopupBinding: the text chooses something if it has a kind or trigger other than "(None)", or a class. The file writer and the generation warning pass both use that test. Text like "(None),,(None)" or ",," still saves as empty.

The inspector's PopupNoticeOf already builds the "a window kind, its class and an event" phrase. I move that into a shared MissingPopupFields so generation's new "is incomplete: it needs …" warning reads the same way. One thing needs a look: the inspector trims spaces around the class and IsPopupBinding does not. Tests should cover a save and reopen for each partial case, and check that generation names the incomplete binding.